A seek made while the start-up logo is showing restarts the logo: it fades in and holds all over again, and the picture for the sought place only appears about 3.5 s after the seek. The seek should only change where play starts. The logo should carry on from its current phase and hand over to play at its normal time, from the new place.

Today a seek made while the engine is still on its start-up timer seems to go through the full open-and-start path. That path resets the logo's phase to the beginning, so the fade-in and hold run again. It probably also sets the video geometry a second time. I want the seek to record the new start position and leave the logo's phase and tick count alone. When the timer hands over to play, it should use that position. I prefer this to suppressing seeks during the logo, because the user's choice of place should still count. I also prefer it to shortening the restarted logo, which would still repeat the fade.

The test opens a file and range, then runs 21 start-up ticks so the logo has faded in and is holding (LogoPhase 2). It seeks to 2000 ms and checks that the phase is still 2 and that "SetVideoGeometry 192 144 1" was reported only once. Three more ticks must then reach kStatePlaying, with the audio part's last range starting at 2000 and running to kPlayToEnd. I still need to check how the controller's Seek reaches the engine during start-up, and whether the handover reads a stored position.